Two problems with satellite removal and the sky view. When more than one decayed satellite is removed in a run, the second removal overwrites the backup of the list, so a set is lost. Every removal message also gives the low-perigee reason, even when the orbit simply can no longer be computed, and it does not say where removed sets are kept. Separately, after the program clock jumps, the local sky keeps showing the old stars, planets, Sun and Moon until its own timer fires. Removed sets should be preserved, each message should give its real reason and say where the sets are, and the sky should follow a clock jump at once.

Today `Azzera(slot)` calls `Copia_Di_Riserva()` on every removal. In `calcolaSatelliti` the two cases are folded into one `decaduto` flag: `caduto`, where the model has lost the orbit, and a perigee below `kLimiteDecadimento`. The message always uses "satellitedecaduto2". I am keeping the two causes apart and passing a `MotivoRimozione` to `Azzera`, so the text switches to "satellitenoncalcolabile" when the set has fallen. Instead of copying the whole list each time, I am appending the slot's text to a file of removed sets through `Conserva_Rimossi`, and I am naming that file in the message. A failure still leaves the satellite in place. A test should remove two sets one tick apart, then check the `.bak`, the `.removed` contents, and both messages.

For the sky, I am recording `m_ultimoTick` in `esegui` and calling a new virtual `Genera_mappa` when the next tick is more than two seconds away. I am giving it an empty default so that other views are not forced to implement it, and `reset` has to clear the stored tick.